The sample game's tests pin its four outputs with SHA-256 digests, but only when nettle happens to be installed. Without it, the test is skipped and nothing is pinned, and that is easy to miss. The same file also gets its reference outputs by running the built flyseat-build in a temporary folder, so the core checks depend on the command-line tool and the file system. I want the sample's outputs to come straight from a build in memory and to be pinned by hash on every build. Checking a run in a folder against those outputs belongs with the run tests.

Today `sample_outputs()` makes a `TempDir`, copies the sample into it, runs the built program through `run_build` and reads the four files back by the names in a local `kNames` array. A second test then does a build in memory from the five sample inputs and checks that it matches the run. Only inside `#ifdef FLYSEAT_HAVE_NETTLE` does it hash each output and compare against the four digests. With nettle absent the test calls `GTEST_SKIP`, so the strongest check in the file can vanish without anyone noticing. The reference outputs also hang on the built binary and a real folder, when what the worked values and hashes describe is simply what a build produces.

So I am flipping the source of truth. `sample_outputs()` will construct a `MemoryBuild` on the heap with `make_unique`, probably because it is large. It will call `build_in_memory` with the five sample inputs, check that `status` is 0, and take each output by name. The static lambda keeps this to one build per test binary. The input order has to be loader, list1, list2, patch, listing, which is the order the shared names header gives as the order a build reads them. I will use `kLoaderName` and the others rather than the string literals the current memory-build test spells out. The outputs are read through `kOutputNames` from that header, which also lets me drop the local `kNames` copy. Its order has to match the `Output` enum: data tape, main tape, raw disk, D88.

I considered keeping the run as the reference and only making nettle mandatory. But that still ties pinning to the command-line tool working in a scratch folder. A build in memory is the narrower, more direct thing to pin. Whether a run in a folder writes the same bytes is a separate question. Per the new header comment, the run tests compare a run against these outputs, so the comparison moves there rather than disappearing.

Making nettle unconditional means the `#ifdef` and the skip go. The include moves up with the other system headers, and the build setup must now always find and link nettle for this test target. That still needs a look in the build files. The JSON dependency in the inspect code is also being made unconditional, so the project is clearly dropping these optional guards together. I will pull the hashing into a small `sha256_of` helper that returns lowercase hex. The test then becomes a plain loop comparing each digest, with the output's name in the failure message.

One edge to watch is the `EXPECT_EQ` on the status inside the static initializer. If the build fails, that failure is reported in whichever test first calls `sample_outputs()`. The outputs would then be whatever the build left, and the hash and worked-value checks would fail loudly. That is acceptable. `TheOutputsHoldTheWorkedValues` keeps working unchanged apart from naming the output through `kOutputNames`.

The tests should pin two things. First, the worked values at their offsets in each output, which explain the bytes. Second, the SHA-256 of each of the four outputs against the existing digests, which pins every other byte. Both now come from the in-memory build with no file system involved. The hashes themselves do not change, since the second test previously asserted that the memory build and the run agree.